Calling screen_graph_get on a large project, such as a thousand-screen graph file of roughly 40 MB, costs far more than it should. The command decodes the whole file into a full graph and then writes it out again in a canonical form. That means every string is copied and the whole document is produced a second time, only to answer with what was already on disk. When the file passes the strict check, the command should answer with the file's exact bytes, kept as they are. A file the check refuses should still answer null.

Today screen_graph_get runs the strict GraphReader over the stored file with DecodeAll. That builds a complete ScreenGraph, copying every id, name, file path and widget string, and growing every list. The reply is then a fresh encoding of that graph. The existing test pins this down exactly: keys come back in canonical order, the unknown "extra" key is dropped, a preview of null disappears, and left-out optional fields such as appbar_title, body_type, label and bg_color reappear as nulls. For a file of tens of megabytes the copies and the second serialization are pure overhead, since the page wants the same data the file already holds.

I can't simply pass the file through unchecked, because a truncated or malformed file must still come back as null and not as broken JSON for the page. I also don't want a second, lighter validator that could drift from the real reader. So I'll give GraphReader a keep flag. With keep false it walks the same records and key tables, but string fields go through skip_text, and every list element comes from a helper that clears the list before emplacing. Each list then reuses a single element. The grammar, the required-key bits and the duplicate and unknown key handling stay exactly those of the real reader. Once the check accepts, the command can answer with the raw text.

Some cases need care. Trailing bytes after the document must still fail, which the reader's finish() covers. A missing required key, such as a document with only generated_at, must fail. So must a duplicated key, since the record bitmask should already reject a second generated_at. Anything the reader tolerates now reaches the client untouched: white space and newlines between tokens, a trailing newline, unknown keys, keys in any order, and a preview that is null or left out.

The test should compare the reply's text byte for byte with the stored file, including an interior newline and a trailing one. It should also check that the parsed value equals a plain parse of the file. It should then loop over the refused inputs and expect null for each. The reply probably needs to carry raw text alongside its value, and I still need to check how the command handler and transport pass that text on. A UI figure over a generated thousand-screen graph will report how long the reply takes to reach the page.